Two things go wrong around a running update install. If the user quits while the server is stopping for the swap, the install should stop before the swap: its downloaded files are discarded, the installed app stays as it was, and no server is started again. Also, only one installation should run at a time. A periodic check that finds a newer version, a second click on the update item, or a tray menu rebuilt mid-install must not start or offer anything else. The item stays disabled and shows the download, and it offers the update again if the install fails.

The install flow, through `updates::install_pending_update`, stages the download, stops the server sidecar, swaps the bundle, then restarts. The existing test for the update item already covers one part: the item shows the download while the install runs and offers the update again after a failure. Two situations are probably not handled. The first is a quit that arrives while the install is between staging and swap. The second is anything else that touches the pending-update state or the menu while an install is in flight.

For the quit, the sidecar's exiting mark (`supervision::mark_exiting`) is the signal the rest of the app already uses. So the install should check it after staging and before the swap. When it is set, the install should log a warning, "Aborting update install because the app is quitting", drop the staged version, install nothing, request no restart, and leave the pending slot empty. It must not start the sidecar again. Without this check, the restart step could bring the server back after the user asked to quit. That is why I want the test to assert that no "Starting Vellomire server sidecar" record appears anywhere in the flow's records. It should also assert that the abort warning is the last record.

For exclusivity, I think the cleanest approach is a single in-flight marker held in the shared state, not trusting the pending slot alone. A descriptor can still land in the slot from a check that finished just before the user's choice. The new test stores one deliberately, calls install twice, and expects exactly one "Downloading and installing update..." and the slot still holding its value. So `install_pending_update` has to refuse early while an install runs, and leave the pending descriptor where it is rather than consuming it. `check_for_updates` should still succeed, but it should skip storing a newer version and log "Not offering version 2026.47.0 while an installation runs". It should queue nothing on the main thread, so the menu is left alone.

The tray rebuild is a separate path. `tray::rebuild_tray_menu` creates a fresh update item from the version it is given. While an install runs, it should instead reproduce the installation's item: disabled, labelled "Downloading v2026.46.0…", tied to the version actually being installed and not the newly offered one. When the install later fails, the main-thread update that restores the item has to reach the rebuilt item, not the stale one. The test reads `state.update_item` after the rebuild and checks that object's label and enabled state after the failure. This probably means the failure handler must look up the current item at that time rather than capture the old one.

Edge cases the test needs to control: the staging step blocks on a shared future, so the install is guaranteed to be mid-flight while the check, the double click and the rebuild happen. Staging is set to fail with a 404 so the end state is the failure path. I also check that only "2026.46.0" was ever staged, which shows the newer offer never started a download. The second test clears `state.update_item` at the end, as the existing one does. The new test needs the tray menu header.

Besides the flow and tray code, the in-flight marker must be cleared on every exit path: success, failure, and the quit abort. Otherwise a single failed install would block updates until the app restarts. The final assertions, that the label returns to "Update Available (v2026.46.0)" and the item is enabled, pin that down for the failure case.